Two script interpreter bugs around loops. First, break and continue requests can outlive the loop they belong to. A continue that stands beside a break or exit, or any request carried out of a loop by an exception, stays set. After that, every later statement list in the script stops after its first statement. A break, continue or exit inside a finally part that runs while an exception passes has the same effect. Second, a loop whose body announces nothing to the host never gives the host a chance to stop it, so a stop request never lands and the run hangs. Loops should leave no requests behind and should stay stoppable on every round.

Today each loop, whether repeat/until, while, Pascal for, VB for or C-style for, clears only BreakRequested, and only on the normal path at the end of Execute. Inside the body loop, ContinueRequested is reset only after the LeaveLoop check. So when a continue and a break (or exit) are both set, the loop is left with ContinueRequested still true. If the body throws, nothing is cleared at all. Statement lists probably stop when they see a standing request, which explains why later lists run only their first statement.

My fix is to make the clearing scoped. Right after the initial Guarded check, each loop creates a ScopeExit guard that clears BreakRequested and ContinueRequested. That covers normal exit, break, exit and exceptions in one place, and replaces the five trailing resets. The guard must not clear ExitRequested: an exit has to keep going outward to the routine, and the routine's own restore handles it. The alternative, a try/catch in each loop, would copy the cleanup five times and still miss paths.

For the hang, Guarded already announces the statement and checks for a stop. Only the first round goes through it, though, so a body that is empty or holds only break, continue or with never calls back to the host. I'll have every later round call Guarded on the loop again through a small NextRound helper, and leave the loop when it returns false. Placement matters. In repeat it sits beside the until test, after the condition is known to continue. In while it comes after the body, before the test runs again. In the Pascal for it comes after the limit check, before the step, so the last round adds no announcement; in the VB and C-style for forms it comes after the step, before the limit test. As a result, host-visible positions change: the loop's position shows up again before each further round. The RunLineAndStopRunning test's expected positions and its stop count change to match.

In TfsTryStmt, the shared runFinally lambda put the try part's requests back even when an exception was passing. A break or exit inside the finally part was also kept, even though the exception goes on regardless. I'll split the two paths. On the exception path, clear all flow requests, run the handler, clear them again, and rethrow. On the normal path, keep the existing save, clear, run and merge. A small ClearFlowRequests helper covers break, continue and exit, but not stop, because a stop has to survive.

Outside this file, the routine call in TfsProcVariable::GetValue and RunMainBlock should clear every request, break and continue included. A break outside any loop, or one an exception carried out, would otherwise cut later calls short. A ClearRequests member on TfsScript serves both places. RunMainBlock can then use ScopeExit in place of its try/catch. ScopeExit has to be included here.

Tests should pin down the following. A loop whose body holds continue followed by break is followed by statements that all run. An exception thrown from a loop body and caught outside leaves later lists intact. A break inside a finally part during an exception doesn't stick. An empty-bodied while(true) can be stopped by the host. The new order of announced positions is also worth a test. Nested loops are worth a check too: an inner loop's guard clears only flags the outer loop would clear anyway after the inner loop ends. The outer loop's continue can't be pending while the inner loop runs, so nothing is lost.